The deck tests carry a separate case that walks all 52 cards of both a plain and a joker deck to confirm the standard order, plus the two joker positions. It largely repeats what other deck tests probably already rely on. I want the suite leaner without losing the check that the two jokers sit after the 52 standard cards before a joker deck is shuffled.

Right now BuildsTheStandardOrderWithJokersLast builds one deck without jokers and one with them. It asserts counts of 52 and 54, then loops over the first 52 cards of each, expecting rank i % 13 + 1 and suit i / 13. Finally it checks that positions 52 and 53 hold RankSuit(15, 0) and RankSuit(16, 0). The shuffle test, ShuffleSwapsEachPositionWithOneDrawnPosition, already builds a joker deck and asserts exact post-shuffle cards from a seeded RandomSequence. Those expected values only hold if the starting order is exactly the standard one, so a wrong starting order would probably make that test fail as well. I still want to confirm that the plain deck's count and order are pinned somewhere else before I delete the loop.

The one thing that is cheap to state directly and worth keeping is where the jokers start. I'll move the two joker assertions into the shuffle test, right after CardDeck jokers(true) is built and before shuffle is called. There they document the starting state that the shuffle expectations depend on, and a short comment says so. The allCards and RankSuit helpers in the file stay as they are. No production code changes.